When a user logs in, the server opens a new database connection even if it already holds one for the same login. That can be a running runner with identical server, database, lane and credentials, or the server's own live connection. Logins should reuse these existing connections, avoiding duplicate connections and setup cost.

The Orva constructor currently stores the config and records the start time. The login path has no way to reach the server's existing pools, so each login probably dials a fresh connection. The auth side apparently exposes hooks on loginHooks, and I will fill two of them here in the constructor, since this is where the runners list and the sql member live. findRunnerConnection gets an auth::RunnerQuery. I walk runners with ForEach and, until one matches, ask each runner's Handles whether it serves that server, database, lane, user and password. I stop taking results after the first match, because ForEach cannot break out of the loop early. The query fields need converting to std::string for Handles. sharedConnection returns sql.Db() only while sql.IsConnected(). Otherwise it returns an empty PoolPtr, so a dropped server connection is never handed out.

An empty pool means "nothing to reuse", and the auth code still has to be checked to make sure it falls back to opening its own connection in that case. Both lambdas capture this, so they must not outlive Orva. Tests should pin down three things: a matching runner's pool is returned; a mismatch in any one field returns nothing; and a disconnected sql yields an empty shared connection.